The encryption engine forgets every conversation once a message has been encrypted or read. Nothing lets the page scroll back through what was said with a contact. The user's own database should keep texts, Wizz and winks, both the ones sent and the ones received, and never typing notices or payloads it cannot read. The page needs commands to list one conversation in pages, newest first, to clear one conversation or all of them, to turn keeping on or off, and to ask for the current state. Without these, history cannot work on this computer.

The dispatcher holds a fixed table of fifteen sub-commands, from `open` through `notes_clear`. Each entry is a name paired with a runner of the form `Result<Json>(E2eState&, const Json&)`. Optional arguments are read through a file-local helper, `arg`, which returns a pointer to a member of the args object or null. `count_arg`, `run_key_packages` and `run_notes_add` all use it. No sub-command exposes stored conversations, so the page has nothing to call.

I'm putting the history runners in their own unit, included here through `history_commands.h`, rather than growing this file. The new runners will need the same "optional member or null" lookup as the existing code. Keeping a private `arg` here and copying it there would give two versions to drift apart. So I drop the local helper and switch the three existing callers to a shared `arg_value`, probably declared in `args.h` next to `arg_str`. Its behaviour on non-object args has to stay the same: a non-object gives null. The dispatch tests already feed an array to `notes_add`, and they must still report a missing `text`.

The table grows to twenty with `history_list`, `history_clear`, `history_clear_all`, `history_keep` and `history_state`. The size in `std::array<SubCommand, 20>` has to match the number of entries. Fewer entries would only leave empty slots in the table, so I'll recount. The keeping itself happens inside `encrypt` and `receive` in the MLS step's transaction, elsewhere. The header comment and the binary's usage text have to describe the new commands, their arguments and their results.

For tests, the dispatch suite should list every new name among the cases checked without an open store. With a store, it should pin the missing-parameter messages: `peer` for `history_list` and `history_clear`, `keep` for `history_keep`. The never-crash sweep needs the new names and the new keys `before`, `limit` and `keep`. A separate history suite should check what is kept in each direction, that typing notices and malformed payloads are not, and that paging, clearing and toggling behave as documented.